When a UTF-16 file contains an unpaired surrogate, DecodeUtf16 passes it into the resulting QString unchanged. Reading the file back after writing it as UTF-8 then gives different text. An unpaired surrogate should be read as U+FFFD, so that what is read matches what a UTF-8 save writes.

DecodeUtf16 copies each 16-bit unit straight into the result as a QChar. It reads big or little endian depending on bigEndian. It never checks whether a high surrogate is followed by a low one, or whether a low surrogate stands alone. A lone surrogate cannot be encoded in UTF-8, so the UTF-8 conversion on save probably replaces it. After that, the text in memory and the text on disk differ, and a checksum or comparison against the original would see a change the user never made.

I add a second pass over the result after the copy loop rather than folding the check into it. This keeps the byte-order handling simple. The pass skips valid high/low pairs and replaces any other surrogate with QChar::ReplacementCharacter. Edge cases: a high surrogate as the last unit, a low surrogate first, and two high surrogates in a row. Tests should cover these in both byte orders, and confirm that a valid pair survives unchanged.